Tests that set up accounts and exchange rates have to reach into the document's data model and then refresh caches by hand. If a fixture forgets one of those refresh steps, its cached state goes stale. Adding an account or storing a rate should keep the document's caches consistent by itself, so fixtures only need a single call.

The test helper that creates an account commits the account model and then calls addCacheItem(node). The exchange-rate fixture writes each price through dataModel()->putXchgRate and afterwards calls refreshCurrencyCache(findCurrency(2)). A sibling fixture does the same thing for brand prices with dataModel()->putPrice followed by refreshBrandCache. In each case the cache update is a separate step the caller must remember, and it reaches past the document into its model. I'm moving that responsibility onto the document. Rates go through doc->putRate, brand prices through doc->putPrice, and accounts through doc->accumulateAccount. The document then keeps its own caches in step, and the manual refresh calls go away.

The alternative is to keep the explicit refreshes and just tidy the helpers, but that keeps the same forgetting risk in production callers. The scenarios to check are several rates for one currency and an account created after its currency's rates already exist. The tests should pin down that report values for the dollar account and the brand trades are unchanged with no explicit refresh. Other callers of the old model-level put functions and refresh functions probably still need a look.